The vector classes (Vec2, Vec3, Vec4) carry their own copies of machinery the other math classes already share: a separate flat-component form, their own pickling, text and NumPy helpers. Quat also hand-writes its repr, str and NumPy conversions, which differ from the vectors' only in the class name. Each copy can drift from the others in wording or behaviour. I want one generic implementation of these forms for the vectors, Quat and the matrices, with identical output and error messages to today. Vector repr and equality are very frequent calls, so they must not get slower.

Today this header gives Quat, Mat3, Mat4 and Affine3 their common forms: state, hash, equality, text, dictionary, JSON and NumPy. It builds all of them on a flat form defined here, where `flat_size`, `Flat<V>`, `flat` and `from_flat` bit-cast a value to a `std::array<double, N>` in storage order. The vectors cannot use any of it. Their header defines its own `Flat<N>` struct with a raw array and a `from_flat<N>` that copies component by component. So the vector conversion code, pickling and lists all run on a second set of types. Quat, for its part, writes its own `repr`, `str`, `to_numpy`, `array`, `from_numpy` and `from_array`. Those bodies are the generic code with "Quat" filled in.

The real cause is where the flat form lives. It has to sit somewhere the vector headers and the converters can include without pulling in this whole header, so I am moving it into convert.hpp. That change makes `Flat<DVec<N>>` the one array type. `bit_cast` needs `sizeof(V) == sizeof(Flat<V>)`, and the `static_assert` already checks that, so a padded vector type fails to compile instead of giving wrong components. I could keep the vectors' loop-copying struct and make Quat fit it, but then the matrices would still need the bit-cast version, and there would still be two. One bit-cast form for every class is simpler. It also lets the converters share a single `convert_components<V, SequenceStep>` template for vectors and Quat.

Here I am adding the pieces Quat wrote by hand, generic over `V`. `flat_repr<V, Open>` and `flat_str<V>` produce "Quat(0, 0, 0, 1)" and "[0, 0, 0, 1]" from the components. `to_numpy_flat` and `array_flat` need only `V`, and `from_numpy_flat<V, Cls>` takes `Cls` so the shape error still names the class. `from_array<V>` replaces the matrix-only `from_cols_array`; the matrix method tables will need to point at it, and I still have to check each one. I am also adding `vec3_dict_texts`, with the prefix on and no item error type, so Vec3's dictionary errors keep their wording. The vectors' `Traits` each get a `repr_open` to feed `flat_repr`.

Speed matters because vector repr and equality are cheap calls where overhead shows. `components_text` is currently only declared here, so every repr pays an out-of-line call. I am defining it inline in this header, and that means removing the existing out-of-line definition so there are not two. For `richcompare`, I am having the same-type case return straight away rather than passing a shared `equal` through to one final return. That way the common path compares in place without spilling registers. The meaning stays the same. None, exact floats and exact ints give NotImplemented. Anything else is converted, and a failed conversion clears the error and gives NotImplemented. The `op == Py_EQ` comparison with the result still decides between True and False.

Since the new `components_text` body must reproduce the removed definition exactly, I need to check a few cases. With `group` zero, components are joined by ", " and there are no brackets. With `group` nonzero, each group opens with "[" or "], [" and a final ']' is appended before `close`. The number formatting comes from `append_number`, now included via number_text.hpp, so its output is whatever that gives today. The vector header drops its direct includes of hash, numpy and exchange and gets them through this one instead, so that include chain has to stay intact.

Tests should fix repr and str for each vector and for Quat: zero, negative and non-integral components. They should check equality against the same class, tuples, objects with attributes, None and numbers. Pickling needs a round trip for every vector. NumPy needs `to_numpy`, `__array__` with dtype and copy, and a `from_numpy` shape error naming the class. `from_array` and `from_cols_array` need round trips. Vec3's dictionary-reader error messages need testing too.